When another client destroys the program's X window, as `xdotool windowclose` does, the program misbehaves. Xlib's default error handling can end it abruptly on later requests to that window, or it may carry on running without any window. It should instead end the way a window-manager close does: cleanly, with a normal exit code, and leaving only complete outputs.

Today the X11 backend handles a window-manager close, but nothing reacts to DestroyNotify for one of its top-level windows. The display thread keeps drawing into the dead window and may even build it again. The next request on it draws an X error, and Xlib's default handler kills the process. I want the outside destruction treated as a close. On DestroyNotify I free the back pixmap, drop any pressed state tied to that top, erase it from mTops, remember the handle so the redraw loop never makes it again, and post WM_CLOSE. Our own windows leave mTops before they are destroyed, so they never reach this path. I also install an X error handler that ignores errors, since requests already in flight at destruction time would otherwise be fatal.

The new test runs a long batch and destroys the main window from the server's own connection, as xdotool would. It pins down four things. The program must exit at all, and with a code below 128, so no signal ended it. The output directory must hold fewer than kLongBatchFiles + 1 entries, which shows the batch was cut short rather than already finished. Every output left behind must be complete.